The failure-expectation test macro's line-continuation backslashes are padded out to a wider column than the project's formatter now produces. Running the formatter rewrites this block, creating noisy churn. The macro should match formatter output so format checks stay clean, with no behaviour change.

EXPECT_FAILURE runs a statement, catches a ::zelmora::Failure and stores its what() text in zelmora_caught_, which starts as "(nothing raised)". It then compares that text to the expected message with EXPECT_EQ and names the statement in the failure output. The logic is fine. The only problem is layout: every trailing backslash sits several columns to the right of the longest line. The formatter, probably under its current configuration, aligns them just past the EXPECT_EQ line instead. Elsewhere a streamed EXPECT_EQ that had been wrapped is also joined onto one line, which suggests the formatting rules shifted and some files were never re-run.

I will re-run the formatter rather than hand-pad the column, so the output matches exactly what the tool emits. The macro body, the do/while(false) wrapper, the caught type and the default string all stay the same. Because this is whitespace only, the existing tests that use EXPECT_FAILURE should pass unchanged, and no new test is needed.